The ticket-picture tool and several test and benchmark sources around ticket printing no longer match the project's formatting style. Their include lists are out of alphabetical order, because the wheels, support and tickets headers are bunched at the top ahead of the text headers. Brace initialisers have no inner spaces, and some lines run well past the column limit the rest of the code keeps to. Bring these files into line with the formatter's output. Behaviour must not change. The point is to keep later diffs free of formatting noise and to let a formatter check pass cleanly.

The picture tool prints a full ticket into a PDF through printTickets. It rasterises part of the sheet with pdftoppm and draws a pale sketch of the numbered boxes under the marks. All of that is correct. What's off is only how the source looks. The includes for core/wheels, support/fakeplatform and core/tickets sit above core/text, so the list isn't sorted. toPixels is written as a one-line function body. The TicketRun and PrintOffsets initialisers are written without inner brace spaces. The pdftoppm argument list is indented to line up under the opening parenthesis. The QSizeF mark expression runs past the column limit. The sibling sources show the same patterns: the ticket unit test, the PDF round-trip test and the ticket benchmark.

So I'll apply the configuration the rest of the tree follows, judging by its output. Includes are sorted as one block. There is no blank line between the Qt headers and the standard headers. Braced initialisers get inner spaces. Continuation lines use a fixed indent instead of aligning under the parenthesis. Constructor initialisers go one per line with a leading comma. A long assignment breaks before the equals sign. Short member bodies are only kept on one line when they fit within the limit.

Alphabetical include order is safe here as long as each header includes what it needs. I should check that no header secretly relied on core/text/messages.h coming after the wheels headers. Compiling all the touched files will show that. Dropping the blank line before <cstdio> is just what the formatter does when it treats the includes as one sorted group. I'm keeping the two blocks themselves in their current order, project headers first and then angle-bracket headers. Nothing about pdftoppm's arguments changes: the same flags, the same order, then pdf and stem. I'll only re-wrap them. The mark size expression keeps the same ternaries, 0.21 by 0.4 for LetterX and 0.35 wide with 0.2 or 0.1 high for the bars.

Tidying the tool on its own would leave the tests and the benchmark inconsistent. They use the same headers and the same TicketRun and BoardList initialisers, so I'll format them in the same pass. That covers the long printTickets calls, the marks.append expression and the PdfPerTicket initialiser list. Other files in the project may have drifted the same way and probably deserve a formatter run too.

No new test is needed, because nothing observable changes. The existing ticket tests should still pass unchanged, including the markPosition comparisons, the per-dpi mark sizes and the PDF round-trip checks. The picture tool should still write ticket-1.png through ticket-5.png. The real guard is running the formatter in check mode over these files and getting no diff, plus a clean build.